When a many-to-many copy creates destination tables from source tables, the tables come out without their foreign keys. The relationships between copied tables are lost. I want the foreign keys that point among the copied tables recreated on the destination after all rows are loaded. Keys that point to tables outside the copy should be reported as skipped. Any key that fails should be reported with one message per failure.

Today the create-destination-table command builds a table from the source definition and later adds indexes. The table definition already carries its foreign keys, but nothing uses them, so the links between copied tables disappear. Adding the keys while each table is created would fail or get in the way, because the referenced table may not exist yet and rows load afterward. So I collect each table's keys in a pending list as it is made, together with its schema and table name. Then I make them in one pass once every item is in. The item-map options gain an overridable hook that the table item forwards to the command.

The pass takes the source schema and the run's mapping from source table to destination table. A key whose referenced schema differs, or whose referenced table is not among the run's tables, is logged as not made. Otherwise I issue an alter table with the referenced name mapped to its destination table. Each failure is caught and becomes one message, and the pending list is emptied on every call. A test should pin down that keys are remapped, out-of-set keys are skipped, and a second call makes nothing.